When an apartment polls without waiting and holds only a single connection, it still asks epoll which target is ready. For that connection, reading it directly would cost the same. Plain callers on other threads also pay a wake-up through a reader thread to get their replies. I want these common single-connection paths to do less work per call, so round-trip latency drops.

Today the watcher's header keeps ServeKicks private. It reads the kick eventfd and then serves whatever was kicked, and both WaitAndServe and ReaderLoop call it. An apartment's Serve always goes through WaitAndServe, even when timeoutMs is 0 and the only targets are its own queue and one connection. I want Serve to read that single connection directly, so the watcher has to expose two things publicly. The first is OnlyTargetBesides(key), which returns the lone other target, or null when there are more targets or none. The second is a ServeKicks that returns 0 without touching the fd when kicks_ is empty. The old body becomes a private TakeKicks, which the epoll paths keep calling after they have seen the kick key. A kick that is pending but not yet polled then still gets served.

Skipping epoll means the apartment cannot tell whether its eventFd fired. I plan to add an atomic signalled flag: Post and Wake set it, and RunQueued clears it before reading. On the client side, a caller that is not in an apartment should take the reading before it sends, so its reply does not wake a reader thread. If the send fails, it has to release the reading. A test should cover a zero-timeout Serve with exactly one connection, covering replies, kicks and queued work alike.